On a high-DPI display (for example at 2x), entering mouse look does not put the cursor in the middle of the window. It lands off-centre, well toward the lower right. It should land at the true centre of the client area at any display scale, so that mouse-look deltas start from a sensible point.

Right now beginMouseLook takes half of backBufferWidth and backBufferHeight, passes that as a client point to clientToScreen, and then calls setCursorPos. That was correct while the windowed back buffer matched the client area pixel for pixel. bringUpDevice now sizes the windowed back buffer in device pixels, through toDevicePixels, so the picture isn't scaled up. At 2x the back buffer is twice the client size, and half of it is roughly the client's bottom-right corner. I convert the half-sizes with toWindowPixels before clientToScreen, rather than halving the client rectangle. That keeps the centre tied to the back buffer the user actually sees.

At dpi 0 both helpers return their input unchanged, so the old behaviour holds. Rounding with lround can leave the point one window pixel off, which doesn't matter here because dragOrigin is read back from getCursorPos anyway. Other places that mix back-buffer and window coordinates, such as picking or cursor clipping, probably need the same check. A test should fake a dpi of 192 and assert that setCursorPos receives the screen position of the client centre.